The artwork test checks a handful of single pixels, but it would still pass if the tile strip spilled a fourth tile past the card, or if the glow were painted as a flat, opaque patch. The test should confirm that exactly three tiles appear across the card row in both the normal and compact layouts, and that the glow fades towards the white background.

Today Compact_MovesTheCardAndDropsTheFade samples fixed points: the dot at (225, 73), the icon tile at (225, 53) and the tile edges. After compacting, it checks that the card rect becomes (256, 30, 286, 144) and that the dot moves to (303, 75). None of these points can see a tile drawn beyond the card's edge, and none tells a graded glow from a solid one. I want the test to count tiles instead of probing single points. A small lambda walks a whole row of the rendered image at the card's y plus 114, which runs through the middle of the tiles. It counts each rising edge into the tile colour, using a tolerance of 2, and treats x == 0 as an edge when the row starts inside a tile. The lambda captures the artwork by reference and reads cardRect() on every call. That way, the count after compacting follows the moved card instead of a fixed row, and I can assert three tiles in both layouts.

For the glow, I compare the red channel at two points. A point nearer the glow, (150, 145), should be darker than one farther out, (60, 100). Both should lie strictly between 228 and 252. The lower bound rules out the full glow colour painted opaquely, the upper bound rules out plain white, and the ordering of the two values shows there is a gradient. Red is a reasonable channel to read because the palette is bluish, so red drops most where the glow is. The failure message prints both values, so a mismatch is easy to diagnose.